The profile dialog gets the user name, region and nickname from free session functions, and its request builders pick up the cid implicitly from global state. The session should be handed to the window explicitly, so that what it depends on is visible and it can be tested with a session of its own.

TFormUserSetInfo reads the logged-in user name in Prepare through SessionUserName and the location in showEvent through SessionLocation. After a successful save, ShowSaveResult writes the nickname back through SetSessionNickname. BuildUserGetInfo, PreviewUserSetInfo and BuildUserSetInfo take no cid, so they probably get it from the same global state. The chat window and CommunityWindows read the session the same way. The fix is to take the session as a constructor argument and keep it as a reference. I keep a reference rather than a copy because the nickname written on save must reach the shared session, which CommunityWindows later reads in OnUserGetInfo. That is also why the session has to outlive the window.

The builders now need the cid passed explicitly, and that has to be consistent between the size preview and the real send in ButtonOkClick. Otherwise the MaxDatagramSize check measures a different request from the one sent. CommunityWindows must hold the session and pass it to both TFormChatMain and this dialog. TFormMain presumably owns or forwards it. A test should check three things: Prepare sends USER_GET_INFO carrying the session's cid and user name, showEvent shows the session's location, and a successful save updates the session's nickname.